Today every patch's colour is judged against a fixed set of reference colours. When a plot's curves use shades that don't match those references well, two curves can share a label, or one curve can be split between labels. Colour picks then grab the wrong patches. Detection should be able to learn the ink colours from the picture itself, with reference-colour matching still available as an option. Patch listings and colour picks should report and use those learned colours.

Right now RunProcessing calls DetectColours(classImage, image, map), which presumably maps each ink pixel to a reference colour. The CLI then labels patches with PatchColours(image, patches) and picks by exact reference index. Pure reference matching is the cause: the classes don't come from the plot, so similar-looking inks can't be told apart. I'll add a ColourClassing setting to ProcessSettings, defaulting to FromPicture. RunProcessing will report the classes through an optional ClassedInk* out-parameter that defaults to nullptr, placed after binaryOut, so existing callers compile unchanged. Returning the data is better than having the CLI recompute colours from the image, because grouping and labelling must agree on the same per-pixel classes.

Other code has to change too. The detection call becomes a class-aware ClassColours. A colour pick step has to carry a list of classes instead of one index, because a reference name may cover several learned classes. PatchJson gains an optional "class" hex value. Edge cases are patches with no class (index below zero, listed as "none") and a colour pick that matches no class. A test should check that two close but distinct inks end up as separate classes and that reference mode still behaves as before.